The text engine can already parse a corpus in a multi-category mode, where a document keeps every category word, but the workbench's text page gives no way to turn it on. The text options dialog should offer it, and the next parse should use it. Because such a corpus only fits a sparse file set, writing one must come out sparse even when the sparse option is off. The corpus line should also say when the corpus is multi-category. For a parsed folder it should report how many documents had several categories and how many test documents and test categories were dropped.

Today `freshEngine` builds a new `TextProcessor` from the current directory and file stem, copying only `useStemming`. Whatever multi-category mode the engine supports, a parse started from the page never gets it. `editOptions` passes four values to `askTextOptions` and reads four back: stemming, information gain, sparse file set and stemmed stop words. So the first step is to carry a fifth value, `multiCategory`, through `WorkbenchState` and `TextOptions`. `freshEngine` then copies `state.multiCategory` onto the new engine. That keeps the pattern already used for the other options. The state holds the wish for the next parse, and the engine holds the mode of the corpus actually in memory. A loaded state file can bring its own mode, so I read `engine.multiCategory` rather than the state flag wherever the current corpus matters.

Writing the file set is the main constraint. The engine's own comment says the dense file set cannot carry several categories per case. `writeFileSet` currently captures a single `sparse` bool from `state.writeSparse`. I force sparse whenever `engine.multiCategory` is true, so the user can't produce a set that loses categories. The page host and the "C4.5" page also need to know the set is multi-category, not just sparse, probably to run one tree per category. So I replace the bool with a small `FileSetLayout` carrying both facts. It passes to `host.fileSetWritten` and on to `chooseFileSet`, and `WorkbenchState::fileSetSparse` becomes a `fileSetLayout` field to match. I could add a second bool argument, but a struct keeps the two facts together as the run page's needs grow. `writeFileSetAs` itself still takes only the sparse bool. Whether it needs the multi-category flag too is worth a look in the engine, though it probably reads its own member.

Next, the corpus label. `showCorpusSource` takes a ready-made string like "mapa " + directory, so it can't tell a parsed folder from a loaded state. That difference matters now. After a folder parse the engine knows how many documents kept several categories and what was dropped from the test side. After a state load those counts are not known, and the engine comment promises zeros after any other parse. Showing zeros there would mislead. So the function takes a `CorpusSource` kind (Folder or StateFile) plus the path, and builds the "mapa"/"stanje" prefix itself. For a multi-category state file it only names the mode. For a folder it appends the three counts from `engine.categoryCounts`.

To make those counts reachable, `CategoryCounts` moves from the parser into `TextProcessor`, with the parser aliasing it. Both `parseDocuments` and `parseFileText` store the result in `categoryCounts` instead of only tracing it to the console.

The label stays escaped with `Glib::Markup::escape_text`, since the path can contain markup characters. The tooltip carries the full text, which matters now that the line can get long.

Tests should pin several things down. With multi-category on and sparse off, writing produces a sparse set and reports a layout with both flags true. A folder parse in that mode shows the three counts, and a state load shows only the mode phrase. With the mode off, the label reads as before: source, path and stemming. Toggling the option must not change the engine of an already loaded corpus; only the next parse picks it up.